The test helper that removes a temporary folder tree treats a folder link like an ordinary folder and recurses into it. A link back to the base or its parent then makes cleanup delete the real folders, or loop for ever. Cleanup must remove links without touching their targets.

RemoveTreeWide enumerates a folder, clears each child's attributes and recurses into anything with FILE_ATTRIBUTE_DIRECTORY set. A junction or directory symbolic link also carries that attribute, so the helper follows it. The new folder-list test makes a link from A\back to the base and one from up to the temporary root. With those, the helper would walk round the loop and delete files through the link before it reaches the link itself. It would also reach the parent folder that the link up leads to. Cleanup has to stop at the link.

So a child that is both a directory and a reparse point goes to test_support::RemoveFolderLink, the shared helper the walker tests now use for the same job. That keeps one place that knows how to drop a link whatever its kind. Ordinary folders still recurse and files still go through DeleteFileW. Other tree-removal helpers in the tests probably need the same look. A test that makes links and then tears down the tree would pin this down: the link's target must still be intact afterwards.